Nimbrel's decimal and binary logarithms (log and ld) are still thin wrappers around the C library's log10 and log2. As a result, log has a measured error up to 1.3 ulp in the accuracy table. Both should be computed by Nimbrel itself, within one ulp, and powers of ten and powers of two should give their exponents exactly.

Today KvScalar::Log and KvScalar::Ld just return std::log10 and std::log2. That is why the accuracy table carries a measured bound of 1.3 for "log" and why the bound comment says log goes through the C library. Our own Ln already builds ln x internally as a hi + lo pair far more accurate than its rounded sum. The cleaner fix is to reuse that pair and multiply it by 1/ln10 or 1/ln2, split into parts so the products are exact, rounding only once. Dividing Ln's rounded result, or keeping the library calls, would lose the single rounding and would not make log(1eK) come out exactly K.

So I make Ln's body a template that takes a finishing step. The zero, negative, infinite and NaN inputs still return Ln's results and flags, and a positive factor keeps them correct. The test file needs flag cases for log 0 and ld -0, exact exponents for every power of two and for typed 1eK, a positive zero for log 1, and hard values near 1. In the table here, the log bound drops to 1.0, and the comment no longer mentions log.